Each process-wide singleton builds itself with the same hand-written once-flag and raw-pointer boilerplate, and the copies have drifted apart: some live forever, one is destroyed at exit. All of them, Settings::sharedSettings included, should follow one shared, uniform pattern for lazily created shared instances.

Today Settings::sharedSettings keeps a static platform::OnceFlag and a static pointer to a heap-allocated std::shared_ptr<Settings>. It fills that pointer inside platform::dispatchOnce by calling init(), then dereferences it. The same scheme appears in SharedPreference, LocalizablePreference, DatastoreUtility, WidgetPersistentStore and the number formatters, but the copies differ. CustomServings holds its shared_ptr by value, so it is destroyed at exit, and the formatters return a bare new'd NumberFormatter. I want one place that owns the once-only construction and the storage, so every singleton behaves the same.

I will use a SharedInstance<T> from ProcessState.h and allocate it with new so it is never destroyed. Settings can pass init straight to get(), since init already returns the shared_ptr. The Dispatch.h include goes away because this file no longer calls dispatchOnce. The formatter helpers must change to return shared_ptr<const NumberFormatter>. Tests should check that repeated and concurrent calls to sharedSettings return the same instance and run init only once.